TLabel3D reports clicks, double clicks and mouse enter/exit through assignable callback members: OnClick, OnDblClick, OnMouseEnter and OnMouseExit. Each of these holds a single handler, and the handler has to get the label back from a sender pointer. Other widgets in the set are moving to ordinary Qt signals, and TLabel3D should follow. Users should be able to connect any number of slots to its click, double-click and mouse enter/exit notifications. They should also be told when the auto-size setting, the font or the font colour changes, so that views such as a property panel can stay in sync.

Today Click() ends with Fire(OnClick, this). MouseEnter and MouseExit fire OnMouseEnter and OnMouseExit the same way. mouseDoubleClickEvent clears clicked_ and then calls Fire(OnDblClick, this) inside Guarded. Each of these is a single std::function-style slot, so a second subscriber overwrites the first. I am replacing them with signals: Clicked, DoubleClicked, MouseEntered and MouseExited. Handlers connect with connect() and capture the label they care about. The gallery page and the link test will do this too, which is why the EXPECT_EQ(sender, label) checks go away.

In the double-click path I am dropping the Guarded wrapper along with the callback. I still need to confirm what Guarded added there and whether a handler failure needs special care. The Click() comment mentions that OnClick still fires after a swallowed ShellOpenError, so it should say Clicked instead. The link logic itself stays as it is.

SetAutoSize, SetFont and SetFontColor each get a change signal: AutoSizeChanged, FontChanged and FontColorChanged. SetAutoSize and SetFontColor only emit after their early return, so they fire only on a real change. SetFont has no such early return in the code I'm touching, so it probably emits on every call. That matters because MouseEnter and MouseExit call SetFont and SetFontColor while hovering a link, and listeners will see those changes too.

The header needs the signal declarations, and the old callback members should go. Any other users of OnClick and the rest will need a look. Tests should check three things. Clicked arrives after the shell opens the address. Enter and exit come in order. A double click yields DoubleClicked without a second Clicked. The gallery log should show "Clicked" rather than "OnClick".